Printing a large family tree today produces one sheet for every page-sized piece of the chart at screen size, including empty ones. There is no way to shrink or enlarge the print, fit it to a chosen number of sheets across, leave a glue margin, add cut marks, or print an overview sheet. The sheet count can only be acknowledged, not used to back out. A long print cannot be stopped partway. The PDF is always proposed as a fixed name instead of one next to the open tree. I want poster printing set up in the printer set-up. The choices should be remembered between sessions and visible on the print page. Printing should show progress and be cancellable.

Right now printChart builds a PrintScale straight from the screen DPI and the printer DPI. countSheets covers the whole chart box, and every row and column gets printed with a new page in between. Empty sheets are printed too. Before printing it shows sheetCountMessage with MB_OK | MB_ICONINFORMATION, so the user can only acknowledge the number. The PrinterDialogs seam has setupDialog(QPrinter&), and PrinterSetupDialog offers only printer, paper and orientation. QtPrinterDialogs proposes Stammbaum.pdf in the documents folder, or in the home folder when there is none. None of that allows poster printing.

The options need one home that the set-up dialog, the print page, the preview and printChart all read. I'll carry a PrintOptions value next to the QPrinter: scale mode (screen, percent, sheets wide) with its number, skipEmpty, glueMm, marks and map. The seam becomes setupDialog(QPrinter&, PrintOptions&). I could have tucked the options into QPrinter properties or into the document's chart settings. But they are a per-user print preference, not part of the tree, so they belong in the settings file, owned by the main form. The dialog edits a reference and writes to it only in apply(). A cancelled dialog therefore leaves both the printer and the options alone. The real dialog gets a "Poster" group. Only the spin box of the chosen scale is enabled.

In printChart, a plan replaces the fixed scale. It works out the scale and the usable area per sheet, which is the page less the glue margin. The SheetSetup gets that area's size and origin. If skipEmpty is set, only the occupied sheets are printed. The question now says how many sheets get printed, whether an overview sheet comes first, and how many empty ones are left out. It uses MB_OKCANCEL so the user can stop before anything is printed. A progress dialog reports "Blatt n von m" and returns false from sheetStarting once cancelled. Printing then ends cleanly instead of running on. The preview's printer facts must follow the plan too: at 50 % a preview sheet is twice as wide as the page minus glue. The print page shows a sheet summary that mentions the empty sheets left out.

For the PDF, the main form should set the printer's output file to the tree's folder with its base name and a .pdf suffix before the dialog opens. So Familie.sta suggests Familie.pdf beside it. With no file name, the fallback stays a Stammbaum.pdf, now always in the home folder, since a documents folder may be missing.

Edge cases I care about. Percent and sheets-wide are bounded by the kMinPercent/kMaxPercent and kMaxSheetsWide limits, and glue by kMaxGlueMm. An invalid plan has to fail through the existing fail path with its own message. The sheet total can still overflow, which keeps kMsgTooManySheets. Skipping empty sheets changes the count the user is told, so the question must be worded from the printed number. The settings must round-trip exactly, or a fresh form will not match what was chosen.

In this test file, the fake seam takes the new signature, returns scripted options, and records the suggested output file. The cancelled real dialog must leave glueMm at its preset value. The real dialog must be preset from the options, and its changes must be written back by apply(). Through the main window, setting up must store the options and scale the preview by half less the glue. The sheet info must begin with "Blätter: " and mention "leer ausgelassen". After closing, a new form must load the same options. The sheet count message now carries MB_OKCANCEL. The PDF suggestion must follow the tree's name. The progress label and its cancel need their own test.